The look-ahead decoder's memory budget should account for the file it reads, not only the decoded picture. A tiny picture padded into a large file, such as a 1×1 PNG grown to 1 MB, can cost a megabyte while it is read and decoded. When the room left is smaller than that, the picture should be left for the game's own load to decode. When there is room, it should be decoded ahead as usual. The budget has to bound real memory, not just pixel memory.

Probably the prefetcher reserves against its budget only the decoded size, width × height × 4, before it takes a picture on. But the whole file is held in memory while it decodes. So a file whose bytes far outweigh its pixels slips under the budget and can hold much more than the budget allows. The fix is to reserve the file's size together with its pixel size for the time the decode runs. Once decoded, only the pixels stay held, so HeldBytes after Finish should still count pixels alone. Checking the pixel size only against the header would miss this case entirely, because the header is honest and only the padding is large.

The test pins both sides. With a budget of 14 × kPicture plus 512 KB, the padded picture's 1 MB file does not fit. Files() still lists 14, but HeldBytes is 13 × kPicture. Tex_LoadFromFile on it still returns a picture, decoded by the load itself, so Hits stays 0. After Stop and a budget with 2 MB to spare, a fresh Start and Finish decode it ahead too, and HeldBytes becomes 13 × kPicture + 4. That shows the file bytes are released after decoding rather than kept on the books. Edge cases to keep in mind are a file whose size cannot be read, and making sure the reservation is returned on decode failure as well as on success.